The tests that drive the scripted dialogs each feed answers in their own way. One window test has its own helper that turns words like "yes", "file:<path>" or "-" into answers, and the movie-name and conversion tests push answers into the dialog queues by hand. Setting up a project's settings also takes several lines of field assignments. I want one shared way to script dialog answers and a shorter way to write test settings, so the tests read the same and are easier to extend, with no change to what they check.

Right now the window test has a Window::script helper. It sorts each word into dialogs.yesNo, dialogs.files or dialogs.values. In this file the movie-name test builds a std::optional for the chosen file by hand and loops the answers into yesNo itself. Because ScriptedDialogs already owns those queues and the answer() mapping, the word parsing belongs there as a script member. ScriptedDialogs then needs QFile for encodeName. The window test calls w.dialogs.script, and here the movie-name test prepends "file-" or "file:" plus the chosen path to its answers. That keeps "file-" as the cancelled file, as before. I put the parsing in the shared class, not in a second copy in this test, so the two copies cannot drift apart.

For settings, the conversion test copies project.settings(), assigns width, height, fps, depth, audio and path, then changes the settings. A designated initializer on ProjectSettings says the same in one call, but it has to list fields in declaration order: fps, width, height, depth, audioEnabled, audioPath. The fps conditional needs unsigned literals (0u : 8u). One difference: any field I leave out now takes the ProjectSettings default rather than the project's current value. For a new Project these are probably the same, but I still need to confirm that. The movie path becomes dir_.path() + '/' + movie, which joins the name as it is given. Names starting with '/' keep their own branch.

The other suites get the same treatment: the settingsSteps call drops the explicit empty audioPath, and the writer data rows go through a small row lambda with default arguments. A full test run should show every existing case still passing, each with the same rows and expectations.